The CodeSource test that locates the game's frame routine in the loaded program is fragile. It searches for an exact byte string that includes the address of the game-state variable, and it assumes exactly three calls precede the table jump. If the variable moves or the number of leading calls changes, the test breaks even though the code behaves the same. The test should find the routine by its shape.

Right now the test does a std::search over the program segment, from offset 0x10000 to 0x20000 of `moved`, for seven fixed bytes. These bytes are MOV BX, [0x000F] followed by CS: JMP [BX+...]. The routine's start is then taken as the hit minus 9, on the assumption that three 3-byte near calls come first. Both details are incidental. The word at bytes 2–3 is the game-state address, and the call count is just how this build happens to look. If either one differs, the search misses or the computed start lands in the wrong place, and the learnt entry at frame + 0x10 points at the wrong code.

I'll replace the fixed string with a predicate that checks opcode 8B 1E at bytes 0–1 and 2E FF A7 at bytes 4–6, skipping bytes 2–3. I'll scan forward while staying below 0x20000 − 7 so the seven-byte window stays in range, and assert that a match was found, with a message naming the table jump. Then I'll walk backwards while the byte three earlier is 0xE8, which steps back over however many near calls there are. A risk: if an operand byte happens to be 0xE8 and sits three bytes back, the walk could overshoot. That seems unlikely here, but it's worth keeping in mind.